A few of the fourCC tables in this format catalogue are laid out differently from the declarations around them. Two flat code arrays break right after the opening brace, while their neighbours align under it. The packed-format table puts every entry on its own line. The project's automatic formatter would lay these out differently, so formatting checks complain and unrelated edits pick up formatting noise. The tables should match the formatter's output, with no change at all to their contents, their order, or how any format is catalogued.

The file builds several compile-time lookup tables of fourCC codes. kPlanar420, kNv12, kNv21, kP010, k8BitSdr, k32f and kRgb are plain std::array values deduced from their initialisers. kPacked is a std::array<CatalogueEntry, 25> that pairs each code with a PlaneLayout from packed422, packedVuy or packedRgb. The data is fine. The problem is layout. kPlanar420 and k8BitSdr break the line straight after "= {" and use a continuation indent, with six codes per line. kNv12, k32f and kRgb start their first code on the declaration line and align the following lines under the opening brace, four per line. kPacked lists its entries one per line.

That mismatch is what the formatter flags. Anyone who touches this file and runs the formatter gets these tables rewritten as a side effect. That clutters reviews and hides the lines that actually change. The fix is to make the file match what the formatter already wants, so it stops producing a diff here.

I'm reflowing these declarations to the formatter's own output rather than adding suppression comments around the tables or hand-tuning a layout I like better. Suppression would keep one-entry-per-line for kPacked, which arguably reads well, but it adds exceptions that someone has to maintain, and it would still leave kPlanar420 and k8BitSdr out of step with their siblings. After the reflow, kPlanar420 and k8BitSdr align under the opening brace with four codes per line, like kNv12 and k32f. kPacked packs two entries per line with the second column aligned. The lone @HL1 entry with its trailing comma stays on a line of its own before the closing braces.

The main risk in a pure reformat is a silent edit to the data. kPacked has an explicit size of 25, so duplicating an entry would fail to compile, but dropping one would not. Swapping two entries, or slipping a wrong depth or alpha flag onto a code while re-columning, would still compile. I'll check that every code keeps its exact string and case: yv12 versus Yv12, vuya versus VUYA, and yviF versus yvif all matter. Each packedVuy and packedRgb call must keep its depth and boolean, and the order must stay the same. The two deduced arrays have no declared size, so a lost element there would shrink the array instead of failing the build. For them I'll count that both still hold sixteen codes.

Nothing outside these declarations needs to change for this file. The names, types and values stay the same, so callers that iterate or search these tables are unaffected. Other files may have drifted from the formatter in the same way. I should probably run the formatter over the whole project and check whether anything else needs reflowing, keeping that formatting-only as well.

No new behaviour means no new test logic. What matters is that the build still succeeds, that the existing tests over the catalogue lookups pass unchanged, and that running the formatter over this file afterwards produces no further changes. If there are tests that look up each packed fourCC and check its layout depth and alpha, those are the ones that would catch a transposed entry. It is worth confirming that they cover the packed table.